The axis labels in the SVG chart of a surveyed channel read in lowercase ("station (ft)", "elevation (ft)"), while the other chart text reads as labels. They should be capitalised to "Station (ft)" and "Elevation (ft)", with the unit suffix kept, so the exported plot looks consistent and polished.

The SurveyedUs.EveryOutputNamesTheUnits test runs the CLI with --svg on a US-unit channel. It then searches the SVG text for exact label substrings: the two axis titles, the h0 and hk annotations, the Q and i line, and the Manning n value. The axis titles currently come out as lowercase "station (ft)" and "elevation (ft)". The fix belongs in the SVG chart code that emits those axis titles, which needs a look to find where the word and unit suffix are joined. Metric output probably shares that code, so it should pick up the capitals too, and any metric test that expects lowercase would need updating.

In the test, only the two axis label strings change, to ">Station (ft)<" and ">Elevation (ft)<". The > and < delimiters stay, so the match is still against whole text nodes. The annotation strings and the check that no metre markers appear stay untouched, and the new axis strings still contain "(ft)", which confirms the unit suffix is still produced correctly.